The operator-dialog layer can ask for a file to open but offers no way to ask where to save one. Features that write files need a save prompt that proposes a folder and file name and confirms before replacing an existing file. It must work in the GUI, in the console fallback and in scripted tests.

Today OperatorDialogs has pure virtual messageBox, inputBox, openFileDialog and showModal. FileDialogRequest carries a title, a filter and a folder. A save prompt can reuse that request, with folder holding the proposed full path. I'll document that on the field. I'm adding saveFileDialog as a plain virtual rather than a pure one. Its base definition returns std::nullopt, which covers the console fallback: with no window system, nothing is chosen. It also means any other implementers probably keep compiling, though I still need to check who derives from OperatorDialogs. QtOperatorDialogs overrides it with QFileDialog::getSaveFileName, passing the filter through qtFileFilter. That dialog's default behaviour is to confirm before overwriting. An empty result maps to nullopt.

ScriptedDialogs needs a SaveFile kind, a kindName entry and an override that reuses FileAnswer. Shown should record folder for both file dialogs, so tests can assert the proposed path. Tests should pin three things: a save prompt is logged as the save kind with its filter and proposed path; a queued answerFile path is returned; a cancelled one gives nullopt.